Our message boxes look sloppy. Every error and info text gets " !" stuck on with a space in front, and questions get " ?" the same way. A sentence that already ends with a full stop comes out as "…werden. !". In German there is no space before these marks. I want each message to end with its mark right after the last word, and a text that already ends properly should be left alone.

Today ShowError and ShowInfo append " !" to the text no matter what it says. AskYesNo appends " ?" unless the text already ends with '?'. That gives a space before the mark, doubled punctuation such as ". !", and, when the caller left trailing whitespace, a mark that floats even further from the word. I want one small helper in the anonymous namespace. It takes the text, the mark to add, and the set of marks that already count as a proper ending. It trims the text. If the trimmed text is non-empty and its last character is one of those marks, it returns the caller's text unchanged. Otherwise it returns the trimmed text with the mark appended directly. For errors and infos, ".!?" counts as finished. For questions, only '?' does, so a statement-like prompt still becomes a question. An empty text simply becomes the bare mark.

Callers that spell out full sentences can now be trusted. The team-in-use error in TTBLTeams gets rewritten as a proper sentence ending in '.', and it should reach the user exactly as written. Tests that compare exact texts have to change: "Markierung löschen ?" becomes "Markierung löschen?", and the " werden !" endings lose their space. A test should check all three behaviours: the mark is appended without a space, a sentence that already ends with a full stop is kept as written, and a text that already ends with '?' is not given a second one.